The trailing comments in the CertSpec struct, the test-certificate description, are lined up by hand and have drifted. Some fields put their comment two spaces after the declaration, others pad to columns that no longer match their neighbours. Running the project's formatter over the file therefore produces noise, and anyone who touches these fields gets unrelated whitespace changes in their review. I want the struct's comment spacing to match what the formatter produces, so that later edits stay clean. Field meanings and defaults must not change.

CertSpec declares the options for building a test certificate: key type, digest, version, subject, serial, and each extension with its text or URL lists. Many members carry a short trailing comment, and those comments are padded inconsistently. Fields like version and keyOf, serialHex, pathLength, keyUsageText, extKeyUsageText and crlUrls are pushed out to columns chosen by hand. The run of subjectAltName, altNamesDer, caIssuersUrls and ocspUrls is only roughly aligned. The formatter's rule is that consecutive lines with trailing comments share one column, and a comment that stands alone sits two spaces after its code. These lines break that rule, so a format pass rewrites them.

The fix is whitespace only. I leave each type, name, default initializer and comment text alone and just move the comments. version and keyOf stay a pair aligned to each other. The lines that stand alone take two spaces. The four-line run from subjectAltName to ocspUrls aligns to a column set by its longest line, caIssuersUrls. I could instead reflow the comments onto their own lines above each field, but that changes far more text and changes how the struct reads. Matching the formatter's own output is the only layout a later format run will leave alone.

Nothing else has to change. Aggregate initialization and designated use of these fields do not depend on comment placement, and member order stays the same. No behavioural test applies. The check is that the formatter reports no diff for this file afterwards and that the test code still compiles unchanged.